Cinematic scripts pass the text of a subtitle (opcode 34) and of a dialogue choice (opcode 76) on to the UI as it arrives. The UI shows these texts as encoded strings, so a plain or broken text reaches it in a form it cannot show. When a subtitle or choice carries text that is neither empty nor a valid encoded string, that event should be dropped and a line logged. The rest of the script must keep running, and the existing tests should use real encoded strings for these texts.

Today, when a script is advanced, the handler for opcode 34 takes its string and a one-byte duration and reports it as a subtitle. The handler for opcode 76 takes two strings and a 16-bit value and reports them as a choice. Neither handler looks at the strings. The existing test in `EventsReachTheirModules` relies on that. It writes `L"Hello"`, `L"Yes"` and `L"No"` straight into the script and expects them back verbatim in the heard lines. This works only because nothing checks the text, even though the display side treats these texts as encoded strings.

The fix is to validate each text where the command is run. If a subtitle's text, or either text of a choice, is non-empty and not a valid encoded string, the whole event is skipped. A line is logged in the form "CinematicScriptAdvance(): opcode N: its text is not a valid encoded string; dropped". I want the check to come from the text module rather than from a hand-written parser in the cinematic code. I still need to look at what that module offers for validating an encoded string. The test helper will build its strings with `TextEncodeString`, so whatever check I use has to accept exactly what that function produces.

I also have to decide between dropping the event and keeping it with a blanked text. For a subtitle, an empty caption is useless, so dropping it is the plain choice. For a choice, offering one option while losing its partner would misrepresent the decision. So a bad text on either side drops the whole choice. An empty text is different: it is a legitimate value, for example a choice with no second label, and it must pass through untouched. Other modules are probably gaining similar checks, and some of them keep their object and clear only the text. Here, though, the event is nothing but its text, so dropping fits.

The edge cases I want covered are these. A plain ASCII text is rejected. A single 0xFFFF character is rejected. A choice whose first text is plain and whose second is good is rejected. A choice whose first text is good and whose second is broken is rejected. A choice whose first text is good and whose second is empty is accepted and reported as "choice <text>  8", with the empty field showing as a double space. A good subtitle with duration byte 1 comes out as 1000, so the scaling by 1000 is unchanged. A trailing command 28 with 1000 closes the section, and I need to confirm that the events after the dropped ones still run.

The existing test has to move to encoded strings. I'll add two small helpers in the anonymous namespace. One, `Encoded`, wraps `TextEncodeString`. The other, `Narrow`, converts to the heard form through `CiCliHeard::Narrow`, so the expected lines are built from the same strings that went into the script. That means including TextApi.h. Nothing else in that test changes: the animation, sound and offset expectations stay as they are.

The new test should pin down three things. The heard lines must contain only the good choice and the good subtitle, in script order. There must be exactly two drop lines for opcode 34 and two for opcode 76, counted at the same level the other log checks in this file use. And `CiCliReset()` must run at the end, so that no state carries into later tests.